Making a report package ("制作上报数据") cannot be stopped partway. When the user stops it, they should be told plainly, as information and not as an error, that nothing was written. No half-written package or leftover working copy should remain on disk. Stopping is a choice the user makes, so it must not be reported as a failed export.

Right now TBizExport::Export writes the zip to a ".part" file beside the chosen name and only renames it into place at the end. The progress callback passed to WriteQueued reports progress but never checks whether the user asked to stop, so the window's cancel does nothing. I plan to hold a TCancellable for the whole try block, so the user can stop up to the rename. The callback then calls TProgress::ThrowIfCancelled after each report, and I check once more after zip.Close(), because the manifest and the database copy are written after the queued files finish. An EOperationCancelled caught here has to clean up the way the EDatabaseError branch does: remove the part file and the copy, and clear FCopyFile.

I don't want callers to tell a cancel apart by its message text, so I'm adding EPackageCancelled as a subclass of EPackageError. MakePackage catches it and shows an information box. The import side throws the same type, so its dialog can choose the icon. A test should cancel partway through the queue, and again after the last entry, and check that neither the part file nor the copy is left behind.